The map keeps every point stored in the job in memory. It does this even when the "show the last N survey points" setting hides most of them. On a long job the list only grows, and on a handheld device that adds up. It also costs time, because each paint and each Fit All looks over the whole list. The map should hold only the points it may actually show. Markers, Fit All and tapping a point must work as they do now. When the user widens the rule, the older points should appear again.

Today `records_.display` is a plain `std::vector<PointRecord>`. `AddStoredPoint` pushes each new point onto it, and nothing ever takes one off. `FirstShownPoint` walks the whole vector with `count_if` to count undeleted points, then returns the index where the shown range starts. `FitAll` loops from that index to the end and skips flagged points. So the hidden points are never used, yet they are kept and counted every time.

Erasing from the front of the vector would be the obvious fix, but it breaks the markers. Each marker carries a tag that is an index into this list, and the tap handling and the in-place marker rewrite depend on that index. Erasing would shift every index under them. So I want a list type whose indices stay absolute. `size()` keeps counting from the first point ever appended, `Front()` tells where the held points begin, and `DropBefore(i)` releases everything older than `i`. `FirstShown(rule)`, `Deleted(i)`, `North(i)` and `East(i)` move onto that type, so the view no longer reaches into records for the count and coordinates. `FitAll` then starts from the larger of `FirstShownPoint()` and `Front()`.

The view drops points in `LetGoOfHiddenPoints`, which runs after each stored point. It must never drop a point that a marker still points at. The bound is therefore the smaller of `FirstShownPoint()` and the first marker's tag, or `size()` when there are no markers. There is a second trap. Markers drawn from an earlier list, before a reload, are in no order against the current one. So the list carries a generation, `StoredPointsChanged` records it, and dropping waits for a repaint when the two differ. With a rule of -1, `FirstShown` should return 0 and nothing is let go. Deleted points do not count toward N, so the start index can sit well before the last N entries. That is fine as long as `FirstShown` counts the same way the old code did.

Dropping has one consequence: a narrower rule followed by a wider one cannot be served from memory. The program reads the list again when the rule changes. I need to check that the reload path really covers every place the rule changes, and that it bumps the generation.

Every caller that used vector calls has to switch to `Append`. That covers the powerline host, the fixtures that fill twenty points, the job command test, and the powerline menu test, which reads the last element as `map[map.size() - 1]`. Name collection in the tests goes through a new probe helper, `DisplayNames`, which iterates from `Front()`. The fixture that expects the map to mirror the whole file sets `nShowSurveyPoint` to -1, so the list keeps everything.

In the marker-count test, the cases must run from the widest rule to the narrowest, because the test only invalidates and does not reread. The list is filled directly in the test, so widening after a narrow rule has no file behind it. The fit-all test can no longer `resize(1)`; it clears the list and appends the single point again. The tests should still pin down several things: the marker count for each rule, that deleted points are excluded, that Fit All frames shown points off screen, that it leaves out both older and deleted ones, and that the single-point case gives the finest scale.